The Ethiopian festivals are looked up only from a civil day and month. That is too little for most of them. Genna falls on the civil 7 January, but Timkat, the new year and Meskal follow Ethiopian dates. The Islamic feasts follow the Islamic date. Good Friday and Easter move with Orthodox Easter. The report should list each of these on the day it actually falls.

Today AddEthiopianFestivals takes only a civil day and month, so it can test nothing beyond a fixed civil date. The movable feasts need more. I am giving it one struct, EthiopianFestivalDay, that bundles what the caller already computes. That means the report's Julian Date at 0 h, the civil day and month, the Islamic day and month, and the year's Orthodox Easter as a CivilDate from astro/date_encoding.h. I prefer a struct to a long list of ints: several parameters are ints of the same type and easy to swap, and the festival code can turn the jd into the Ethiopian date itself.

Some years have no Orthodox Easter to give, so month 0 stands for none, and the Easter-based tests must be skipped then. The caller, probably the report builder, must fill in every field. The definition must change with it. Tests should pin down Genna on 7 January, Meskal and the new year across the Ethiopian leap year, Good Friday two days before Easter, and that no Easter feast appears when the month is 0.